The server code lives in the global namespace, and it uses the mutex types from the base library unqualified. That invites name clashes with other code linked in and blurs which layer owns what. Put the server's code in its own namespace, and have it name the base library's locking types explicitly.

This file defines WriteGate and TraceOutput::Alone at global scope, with a file-local anonymous namespace for helpers such as kDevNullPath. WriteGate::take_turn and release_turn take the gate's mutex through a bare MutexLock. The base mutex types are probably moving into a token_base namespace, and the server code is moving into token_server. So I wrap the whole file, anonymous namespace included, in namespace token_server and spell the lock as token_base::MutexLock. A using-declaration would be shorter, but it hides which layer a type comes from, and that is the point of the split.

The header declaring WriteGate has to move in step. Its mutex_ and turn_free_ members become token_base::Mutex and token_base::CondVar, and its declarations go into token_server too, so the definitions here still match. The token bucket, client map and TokenServer files get the same treatment, and the fleet health code also spells its locks token_base::MutexLock. Nothing about behaviour changes, so a full build is the real test: any unqualified MutexLock still left elsewhere should fail to compile. The GUARDED_BY and REQUIRES annotations should still resolve against the qualified mutex.